Two device-scanning paths each carry their own copy of the same logic. One copies the finder library's list of found device paths; the other turns each path into a device record with its firmware version. The copies have already drifted, for example in text encoding. I want one shared implementation that both paths use. Each scan should keep its own encoding and otherwise behave as it does today, so a later fix only has to be made once.

Today ScanDevices calls UsbFinderC_FindHidDevicesByDeviceId and then copies the returned char** into a QStringList right away, because the library's array only lives until its next find call. The copy clamps count to between 0 and MaxPathsPerId with qBound, skips null entries and decodes with fromUtf8. For each path it then builds a DeviceAllInfo from the path, vendor and product ids, and the firmware version, which it reads from bytes 8 and 9 of UsbDeviceAttribute as a little-endian value. ScanVendorDevices does nearly the same, but it decodes with fromLocal8Bit and passes the path back as local 8-bit. Both files also declare their own MaxPathsPerId. I don't want to pick one encoding for both, because that would quietly change how paths reach the library in one of the scans.

So I'm moving the copy loop and the record building into one shared header, with a PathEncoding choice that each caller passes in. MaxPathsPerId moves there too, because both callers still use it to seed count. ScanDevices also sets record.online = 0, which the other scan does not do. I still need to check that the shared record builder, or the DeviceAllInfo default, leaves online at 0. Tests should cover a null array, a count below 0 and above the limit, null entries in the array, non-ASCII paths in both encodings, and the version formed from bytes 8 and 9.